tavmsg's report code builds each answer twice, by hand: once as text and once as JSON, and each JSON form is pushed piece by piece through a streaming writer with matching begin and end calls. Every command has its own pair of print functions with its own argument shape, and the main program repeats the "JSON or text?" choice at every call. I want each command's answer built once as data and printed as text or as one JSON document from that same report. This should share the JSON tooling other tools use, with the JSON output's shape unchanged.

Today every JSON piece in the report module takes a JsonWriter and streams into it. CacheJson writes its own "cache" key, AtomsJson writes "atoms", and ScheduleJson writes "schedule" and then either null or an object. The caller never sees the value, only a side effect on the writer, so nesting is enforced only by matching BeginObject/EndObject by eye. ListJson, WhyJson, PushJson, EvalJson and JobsJson each open a writer, call those pieces and return Text(). Push and eval take loose arguments (cache plus push, expression plus condition) while list, why and jobs take a report struct. So tavmsg_main has to write "output.json ? XJson(...) : XText(...)" five times.

I want these to be values. With a shared tools::Json type from the common tools directory, each piece can return a Json: CacheJson returns the object, and the caller places it under "cache". AtomsJson returns an array, and ScheduleJson returns nullptr when the schedule was not asked for. Initializer-list construction keeps the key/value pairs readable. Wide strings still need converting, so I'll use JsonString, JsonStrings for string vectors, and JsonOptional for the optional ints that OptionalInt used to handle. deciding_record stays null-or-int, cast to int64_t as before. OptionalIdJson collapses to a ternary that gives null for an empty id.

Push is awkward. In the why report the push fields sit inside a "push" object, but in the push report they sit at top level beside "cache". Rather than building the object and merging it, I'll have AddPushJson write the members into a Json the caller passes. Why makes a fresh object when report.push is set and leaves null otherwise. Push starts from {"cache": ...} and adds the rest. Key names stay as they were: phase, popups_held_back, asked_popups, asked_bubbles, popup, bubble, walked, excluded. The loop variable over push.excluded gets renamed so it doesn't clash with the array.

To let main print generically, I'll add PushReport and EvalReport structs in the header. All functions then become overloads: ReportText and ReportJson, one per report type. List keeps its extra table flag. In main, a templated Print picks tools::JsonDocument(ReportJson(report)) for JSON, and uses if constexpr on ListReport to pass output.table. Each Run function then just fills its report and calls Print. The header includes tools/common/json.h, the report module drops its json_writer include, and main's product include moves to tools/common. I'll probably delete the tavmsg JsonWriter once nothing uses it, but that needs a check.

One thing to watch is key order. The streaming writer emitted keys in call order. A Json object may sort keys unless the common type preserves insertion. If it sorts, the output bytes change even though the shape doesn't. I need to check how tools::Json orders keys and whether docs/tavmsg.md or any test compares whole text. Also, "rules" used to come last in the message object and is now assigned after construction, so the same question applies there. Empty-state output has to stay the same too: null for a missing trigger, null schedule, null push, and empty arrays rather than missing keys.

Tests should compare parsed JSON for each report type against the documented shape, not the raw text. They should cover: schedule unasked giving null, deciding_record absent, empty popup/bubble ids giving null, why without push, push report members at top level beside "cache", jobs without a trigger, and list with and without table for text. Non-ASCII wide strings should come through as proper UTF-8 in the JSON.